Rebuilding raw events from stored rows is slower than it needs to be. In rawEventDataFromDictionary, every event parameter, including the plain named string, integer and double values that make up nearly all of them, goes through the general parameter-dictionary parser. That parser builds a temporary dictionary per parameter, which is then looked up and copied out. When events are loaded in bulk this overhead adds up. Loading should be cheaper for the common scalar case while producing exactly the same parameters and the same failure behaviour as today.

Right now the loop over event params picks out the origin entry and then, for every other param, calls parameterDictionaryFromEventParam(param, false, error). That builds a whole MSRParameters map just to hold one entry. The code then checks that the map has paramName and copies that value into parameters. For a named string, int or double this is a lot of allocation and hashing to move one value. At the end the built event is also copied into MSRRawEventData::initWithRawEvent when it could simply be moved.

My plan is a fast path ahead of the general call. When paramName is present and the param carries kParamString, kParamInt or kParamDouble, I read the value directly with MSRPBGetString, MSRPBGetInt64 or MSRPBGetDouble and wrap it in an MSRValue. I insert it with insert_or_assign and continue. I'm not changing parameterDictionaryFromEventParam itself, because it probably serves other callers and handles nested or structured values. Anything that isn't a simple named scalar still falls through to it unchanged. If a string field is present but fails to decode, I refuse with the same "Failed to parse event params from data" message, so errors stay consistent. I should check that the general parser checks the fields in the same order, string then int then double, and resolves duplicate names the same way insert_or_assign does. If it doesn't, the fast path could pick a different value.

Tests should round-trip events with string, int and double params and compare them to the current output. They should include a param with no name, which must still refuse. They should include a non-scalar param, which must still go the general way. They should also cover a corrupt string field and a missing origin.